A thumbnail list can stall on a slow picture. When one picture takes long to decode in the outside helper, cancelling the list's work only drops the jobs still queued, and closing the list blocks until that one read finishes, which can be a long time. Closing or cancelling should end the read already under way at once. A read ended this way must not be taken as a verdict on the file: it should be neither cached nor reported as a picture that failed. The cache should also stop keeping empty images.

Today `ThumbnailWorker::Run` pops a job under the lock and then calls `DecodeStandardThumbnail` with nothing that can interrupt it. `Cancel` only clears `queue_`. The destructor sets `stop_`, wakes the thread and joins it, so it waits for whatever decode is running. The picture-process layer now has a per-thread `PictureWaiter`, whose `Stop()` is asked at every look at the helper's work and between bands of rows, and which ends a request as `PictureRefusal::Stopped`. I install one for the worker's thread for the whole of `Run` with `ScopedPictureWaiter`. Its `Stop()` reads two atomics: `ending_`, set by the destructor, and `cancelled_`, set by `Cancel`. I don't poll `stop_` because it is guarded by the mutex, and the waiter is called from deep inside the request.

`cancelled_` has to clear when the next job starts, or one cancel would kill every later read. I reset it under the lock right after popping, so a cancel that comes after the pop still hits the current job. A result refused as `Stopped` is skipped entirely: it is not cached and not delivered, since it says nothing about the file. While here I cache only non-null images. Before, a settled refusal put an empty image into `ThumbnailCache`, and `Put` itself now refuses null images as well. That drops the negative caching of files that are not pictures, which I accept. Probably the header needs the two new `std::atomic<bool>` members next to `stop_`.

A test should use the SLOW fault picture. Destroying the worker while it decodes one must return promptly. `Cancel` during such a read must deliver no result and cache nothing. A job submitted after a cancel must decode normally. The cache must never hold a null image.